When I move through the question bank by keyboard, I can open a page other than the first, such as 考试题库, 模拟考场 or 快速背题. If I then press 首页 and open the 题库 tile again with Return, the bank should reopen on the page I left. The keyboard focus and its frame should sit on that page's entry in the bar. Right now they can land on the bar's first entry, 题库首页, even though a different page is showing. Pressing Return there then risks switching away from the page the user expects to see.

Going back into the bank from the home screen has two parts: the bank's own state and where keyboard focus goes. From the test I'm writing, I expect the bank keeps its current page, because the same widget stays in currentPage and is still visible. Focus looks like the part that goes wrong. When the module comes back, the keys probably get pushed onto the navigation bar's first button. That is the entry for 题库首页, so the framed control no longer matches the page on screen. A Return pressed while focus is there would switch to the bank's home page.

The right behaviour is to focus the navigation entry for shownPage(), which is navigation()->button(page). The first button should not be the default. I'd rather ask the bank for its shown page at the moment it is restored than hard-code a return to the first entry or remember the last focused widget in the main window. A remembered widget could go stale if the page were changed some other way, and the bank already knows which page it is showing. I still need to check where focus is handed over when the tile opens the module, and route that through the shown page.

The test goes page by page in a data-driven way, covering ChapterList, SimulatedExam and QuickRecitation. It opens the bank by keys and tabs to the entry for that page. Return is pressed, and the test waits for shownPage and for the page to be visible. After that it tabs to button_HomePage and presses Return. It waits until the home page is shown and the upper panel has settled at top 0. It then checks that the frame is on pushButton_questionBank.

Next the test presses Return to reopen the bank. The checks that follow are that the same page widget is current and visible, that focusWidget is the entry, and that FocusFrame::framedControl is that entry too. As a final check it presses Return once more, drains events, and confirms shownPage hasn't changed. That rules out a stray activation sending the bank back to its home page.